The drainage model's types still carry old prefixed names. There is TSegment for a river segment, TSegNode for a node where segments meet, and TSegmentVector for the whole network. The genealogy side has the same problem with TTree and TNode. These names say little about what the types are, and they are awkward to read in tests and stage code. I want the drainage and genealogy types to have plain descriptive names, used the same way across the code and the tests. The import tests must keep checking the same behaviour under the new names.

The import tests reach into the drainage that importLayer builds. They take the mouth node through imported.drainage->nodes->find(1) and hold it as a const TSegNode*. They walk its incoming or outgoing lists to a const TSegment*, and they look up segments by id through imported.drainage->find. The types are being renamed across the project. TSegment becomes Segment, TSegNode becomes DrainageNode, and TSegmentVector becomes Drainage, while TTree and TNode become GenealogyTree and TreeNode. So every spelling of the old names in this file has to follow, or it stops compiling.

In this file only the declared pointer types change. The calls stay the same: nodes->find, find, outgoing, incoming, neighbourKinds, fromNode->id, toNode->id and length. That matches what the header keeps. In the segment class, fromNode and toNode become DrainageNode pointers, and neighbours and originSegment become Segment pointers. The members themselves keep their names. I could add aliases like using TSegment = Segment so the tests need no edit. But that leaves two names for one type, and the point is to drop the prefixed ones. So I change the uses directly and add no aliases.

Edge cases are few, because this is a rename with no change in behaviour. I do need to catch every spelling, including the one on the declaration of lowest in the direction test, where lowest is taken from mouth->outgoing or mouth->incoming. Forward declarations in the header switch to DrainageNode and Drainage. The other test files change in the same way, as the hand-made drainage fixtures, the river-distance test, the genetic phase fixture and the segment-distance test show. In the phase fixture, my_string also becomes Text. The rest of the project probably has more uses that still need a sweep, so I search the whole tree for the old names before building.

The tests themselves should pin down exactly what they did before. Node 1 is the mouth with no outgoing segments. The direction depends on digitisedDirection, with neighbour kind 2 versus 3. Segment length and middle point follow the geodesy. The SegID, FNode and TNode fields that GDAL reads back must match the segments. If these pass unchanged, the rename kept behaviour intact.